When a loaded spreadsheet uses shared formulas, each follower cell's already-built, shifted formula is printed to English text and parsed again just to be stored. This is wasted work, and the text round trip is a chance for the moved formula to change. Followers should take the moved formula as it is and behave like any other formula: registered with what they read and recalculated when it changes.

Today `SheetReader::EnterSharedFollower` shifts the master's tree with `Shift`, turns the result into text with `ToText(Language::EN)`, prefixes "=", and hands it to `SetContentIn`, which parses it back against the sheet. The tree is already bound to the right sheet, so parsing it again adds nothing. I would rather give the tree straight to the cell than count on printing and parsing always agreeing. The other option, making `SetContentIn` take an optional tree, would mix two inputs into one function. So I am adding a sibling, `SetFormulaIn(Cell&, unique_ptr<ExprNode>)`, and splitting `SetContentIn` into shared steps: clearing the old content (unregistering, dropping a refusal, clearing the pending, refused and registered bits), storing and evaluating the formula or deferring it to a batch, and then propagating or recording the change.

The new entry point returns early when there is no sheet or no tree, so a null tree never becomes a syntax error. It stores the formula with empty text. I still need to check that `GetStorageFormula` builds its text from the tree and not from that string. The loader test should keep checking the follower's storage formula and shown value. It should also edit a cell the follower reads and expect the follower's shown value to update, which shows the follower is registered as a dependant.